The same hexadecimal-digit decoder is written out privately in more than one place: the quoted-text unescaper for \x escapes and the backup manifest reader for the status byte. Likewise, local-time conversion is duplicated per platform. We want one shared definition each, so fixes land once and the copies cannot drift apart.

In the quoted-text code, unquotedText decodes a \x escape only when the two characters after the x are both hex digits, using a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and anything else to -1. The manifest reader carries a byte-for-byte copy of it named hexDigit. Neither copy is specific to its file, and the number-parsing header already gathers parsers like parseInt and parseFloat. So I am moving the function there as hexDigitValue, declaring it next to them with a comment about its contract, and having both files include link/number_parsing.h. The local copies go away. The localtime_s/localtime_r split in logTimestamp and runLogName gets the same treatment through a shared localCalendarTime.

The behaviour has to stay exactly the same. Either case is accepted, other characters give -1, and the callers' bounds check before indexing (at + 3 < value.size()) and their two-digit requirement stay as they are. Tests should cover \x41 and \x4a, a \x followed by a non-hex character that is not treated as a byte escape, and a manifest status given in upper and lower case.